Our formatting helper and our text-joining helper are named exactly like the C library's sprintf and strcat, but they behave quite differently. They expand escapes, reuse the format for extra arguments, and trim trailing spaces. Readers and reviewers keep assuming the C behaviour, and calls could bind to the wrong function. Please give both helpers distinct names that describe what they do, without changing their behaviour.

The header documents what quillan's sprintf actually does. It expands escapes first. It prints NaN, Inf and -Inf. It starts the format over when arguments remain, and it stops before the first conversion that has no argument left. strcat joins pieces after dropping trailing spaces, but keeps trailing line feeds and tabs. Neither matches the C function whose name it borrows. Inside the namespace an unqualified call finds our version. Elsewhere, with cstdio or cstring included, a reader can't tell which one is meant. Qualifying every call would settle the lookup but leave the misleading names, so I'd rather rename them to format_expand_reuse and concat_trimmed. I won't keep an alias, so any call I miss fails to compile.

The declarations in the header have to change, along with format_number here, the fuzz entry point, QtGui::set_value, and the group, covariate and import messages in Shell. There are probably more call sites, so I'll search the whole tree. Tests should pin down that the behaviour hasn't moved. Whole numbers of magnitude below 1e15 should still go through "%i" and other finite numbers through "%.10g". The format should still be reused when arguments outlast it, and only trailing spaces should be dropped when joining.